Toasts are always laid out on a single line, so the box grows as wide as its text needs. On a narrow window, such as the 220-pixel-wide remote, a message like "'Tatort: Die Rache an der Welt' wird aufgezeichnet" comes out wider than the window and is cut off at both sides, so the user cannot read it. When the window is too narrow for the line, the toast should stay inside the window with a small margin on each side and show its text across several lines. On windows wide enough, toasts should look exactly as they do today.

Right now TOneToast::Toast measures the text with a single-line bounding rect at the chosen pixel size. It sets the layout height to 1.8 times the text height and the width to the text width plus that height. The width is never compared with FForm's width. The layout is then centred horizontally on the window, so on the remote's narrow window it sticks out on both sides and the label, which never wraps, is clipped.

My fix is to work out the available room as the window width minus a margin on each side, with a new NarrowMargin constant of 10. That room gets a floor of four times the one-line layout height, so a very tiny window still gives something usable. If the one-line width exceeds the room, I switch the label to word wrap, set the layout width to the room, and measure the wrapped text with TextWordWrap inside the room minus the horizontal padding. The height then becomes the wrapped text height plus the same vertical padding the one-line case uses. Otherwise the existing numbers stay untouched and word wrap is explicitly turned off, which matters because a TOneToast's label could otherwise keep a state set elsewhere. I prefer this to shrinking the font: the font size comes from the caller and should stay readable. The corner radius is derived from the layout height, so a tall wrapped box would get oversized rounding. I cap it at the radius a one-line toast would have.

The existing test's long text was 40 x characters appended to a German sentence. With the test window, that probably now exceeds the room and would wrap, so I shorten it to 20. The width still has to exceed 500 to show that a long line that fits grows the label without wrapping. I also update the comment to say "that fits the window".

A new test builds a 220 by 480 widget, registers it with SetToastMainWindow and toasts the recording message at 18 px. It checks that the label wraps, that the layout's left edge is at least 0 and its right edge is inside the window, and that the label's height holds the wrapped text measured at the label's width. It also checks that the text really spans more than one line. Afterwards it finishes animations, flushes deferred deletes and restores the fixture's main window.